When an account number is refused as unknown or as belonging to the wrong market, the reply's detail repeats the number as received. If the field's width cut a double-byte character in half, the reply carries a stray lead byte. The detail should show only whole characters.

OwnAccount trims blanks from the account number, looks it up with the broker's UserAccount, and throws Refused with kMsgUnknownAccount or kMsgWrongMarketAccount. In both cases it passes the trimmed text as the detail. The field has a fixed width, so a double-byte character can be cut at its end. That leaves a lead byte without its second byte, and it goes straight into the refusal text. The lookup itself should still use the trimmed text as it is, because a cut number is simply not an account.

Fit already knows how to cut before a character that does not fit whole, but it also pads with blanks, which the detail doesn't want. So I'll expose FitLength and take the prefix it allows at the text's own length. I'll compute that prefix once and use it for both refusals. An empty number still gives an empty detail. A test should feed a number ending in a lone lead byte and check that the detail for both messages drops it while whole characters stay.